Each place that needs to know which Interpretive reports carry MOX-III or ZANT-III keeps its own hand-written list of report codes, and the lists can drift apart. Every such place should take this from one shared description of the reports, so that adding or changing a report needs only one edit.

In this file, MemorySummaryParagraphs builds each summary paragraph with a hard-coded withMox list of kMoxInterpretiveReport and kBothInterpretiveReport. Those are the codes whose summary gets the memory sentences. The frame's paragraphs, the lint registry and the summary writer each repeat a similar list. The per-report facts will live in report_codes.h, with flags such as ReportFacts::mox and ReportFacts::zant. The lists should be derived from those flags instead of repeated by hand. I'll include that header here and get withMox from InterpretiveCodesWith(&ReportFacts::mox).

I could keep the literal list and only tidy it up. That would leave this file silently out of step if another MOX report were ever added. The lint registry asks for the same MOX code set for tblMOX, so both should come from the same source. The order of codes in the result may differ from the old literal. I should check whether anything compares these vectors in order rather than as sets. A test should pin down that withMox holds exactly the MOX and Both Interpretive codes, with no ZANT-only, Client or Clinical Review code.